The editor uses the game's track, physics and GUI types and functions by their bare names: TrackPoint, TrackData, EdgePoints, edgePoints, ContactRectangle, startFootprint, FontCache, setPathFromFile, startgrid::layOut and others. That only works while those names are visible without their namespaces. We want the editor and its track-building tool to refer to this code through its own namespaces (track, physics, gui). That makes each name's owner obvious at the point of use and stops the editor from relying on shared names being globally visible. The editor must draw, hit-test, drag and convert tracks exactly as it does now.

The track painter, the handle picking, the canvas control, the content conversion and the track-generation tool all use shared-library names unqualified. The painter calls startFootprint to get a ContactRectangle for each grid place and edgePoints to get an EdgePoints pair for each road point. It asks FontCache for the label font. It walks vectors of TrackPoint from both the document's content and its loaded TrackData. A header comment in the content code already calls the loader track::setPathFromFile, but the code calls it bare. So these names probably reach the editor through a using-directive or a similar arrangement rather than through their own namespaces.

The cause is that visibility. While it holds, nothing at the call site shows which library owns TrackPoint or startFootprint. It also means the editor breaks or becomes ambiguous once that visibility goes away or an editor name collides with a library one. I want every use to say where it comes from: track:: for the track model and geometry, physics:: for the car's contact footprint, gui:: for the font cache. The nested start-grid layout becomes track::startgrid::layOut.

I could add file-local using-declarations at the top of each editor source instead. That would be shorter, but it keeps the same indirection and spreads it across files, and it does not belong in the editor headers that declare trackOf, contentOf and knobOf. Those headers would still spell the names out. Writing the qualified names everywhere is uniform and matches the comment that already says track::setPathFromFile.

One edge case needs checking. Several functions name a local variable track: paintLapLines, trackOf and the Edge drag in the canvas control. In trackOf, the variable is declared and then track::setPathFromFile is called on the next line. That still resolves, because lookup of the name before :: only considers namespaces and types, not variables. So the variable does not hide the namespace there. I'll keep the local names rather than rename them, but I'll read each such function to make sure nothing else relies on the bare names. Aggregate initialisation like track::TrackPoint{x, y, width, 0, 0} in the tool changes only in spelling. The physics and track calls keep their arguments, for example the 1.0f scale passed to edgePoints, so geometry and rendering should not shift.

The change has to cover every editor file that touches these names, headers included: TrackContent's path and places members, the trackOf and contentOf declarations, knobOf, and edgeHandle's internals. The handle code's onCar and the painter's carCorners both qualify startFootprint the same way. Whatever currently makes the bare names visible to the editor still needs a look, so that the editor compiles on the qualified names alone. Any remaining bare use elsewhere in the editor or tool would then surface as a compile error.

Since behaviour must not change, the main check is that the editor and the track tool build cleanly with no bare library names left. After that, the existing round trip should still hold: contentOf(trackOf(content)) compares equal to content through TrackContent's operator==, allowing for the path rotations that contentOf zeroes. Handle picking should return the same HandleKind for points, places, knobs and edges. If there is a test of the generated start grid, it should still produce the same positions.